The crop test file does not match the project's formatting style. Its using-declarations are out of sorted order, and a short helper is wrapped over several lines even though it fits on one line. Reformat it to match the rest of the codebase, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass over the crop test file. Right now the using-declaration for vexil::spatial::apply_crop sits above the ones for vexil::CropValue and vexil::CropWindow, which breaks the sorted order the formatter expects. The win helper, which builds a CropWindow from four int64 values through cv, is split across three lines even though the codebase now uses a wider column limit. The other files getting the same treatment show that limit: the limit in check_fits_in_memory, NDArray::view's declaration, and the JsonEmitter case labels all collapse onto longer single lines. So the cause is probably a formatter configuration with a larger line width and sorted using-declarations, and this file has to be brought in line with it.

I move the apply_crop using-declaration below the other two and join win onto one line. I leave the cv and huge helpers and the image fixture alone. No test logic changes, so no new test is needed. The existing crop tests should still compile and pass as before.